The image reader refuses PNG and JPEG pictures only when one side is longer than its side limit. A picture that stays just under that limit on both sides still makes the reader allocate gigabytes for pixels, and the allocation happens right after the header is read. A file of only a few bytes can therefore claim such a size and force a huge allocation before the reader finds out the data is missing. Both formats should also refuse pictures whose total pixel count is too high, and they should report "picture too large" consistently.

Today read_png checks png.width and png.height separately against kMaxSide, which is 1 << 14. read_jpeg rejects non-positive sizes and sides above kMaxSide together, and it reports both cases as "bad picture size". Two sides each under 16384 can still multiply to about 268 million pixels. With four channels for BGRA that is roughly a gigabyte, and the buffer is sized from the header alone. The PNG path even allocates room for the alpha channel before splitting it out. A tiny truncated file can therefore cost a lot of memory before the decoder reports that the data is short.

I want one predicate that both readers call. It keeps the per-side check and adds a cap on total pixels: 1 << 26, or 64 megapixels, which is 256 MB at four bytes per pixel. The helper takes std::size_t arguments. The per-side test comes first, so the product of two values that are each at most 16384 cannot overflow. I could have lowered kMaxSide instead. That would refuse long thin pictures that are perfectly reasonable, so I bound the area and leave the side limit alone. The side limit is probably used elsewhere in the file too, and the lines here don't settle that, so I'm not changing what it means.

For JPEG, the width and height are signed. The non-positive check has to stay first and keep its "bad picture size" message, because casting a negative value to std::size_t would produce a huge number and be misreported as too large. After that check I convert to std::size_t and call the shared helper, which gives JPEG the same "picture too large" message PNG already uses. read_pgm is left alone here. It already verifies that enough pixel bytes are present before it copies them, so its allocation is bounded by the input size. The reformatting of the BGRA format choice, the alpha-split loop and the Image initializer is only layout.

Tests should cover several cases. A PNG header of 8192 by 8193 passes the side test but exceeds the pixel cap, so it must fail with "picture too large" and must not allocate. A picture of exactly 1 << 26 pixels, such as 8192 by 8192, must not be refused by the size check. A side of 16385 with a height of 1 must still be refused. For JPEG, a zero or negative dimension still gives "bad picture size", and an oversized area gives "picture too large".